C# links in the generated docs often point at the wrong class. A declared type such as `Foo<int>` can link to a non-generic `Foo`, or the reverse, because the type-argument count is ignored when the name is bound. Also, `global using` directives in a file that declares no types have no effect, so names they bring in go unlinked. Name lookup should tell a comment reference apart from a declaration type and a base. That lets C# pick the class with the matching arity and apply global usings in every source.

Today `resolveName` takes a `bool base` and passes it straight to `NameScopes::resolve` when `followsImports(context)` holds. `resolveNestedName` passes `false` for names written in comments. `resolveBase` and `resolveBases` pass `true`. A `false` therefore stands for two different places, a comment and a member's declaration, and the scopes code cannot tell them apart. That is becoming a problem. `linkTypeText` is starting to append an arity marker such as `<,>` to C# names in declarations, built from the argument counts it reads. Comment references carry no such marker. So the resolver probably has to treat declaration names differently from comment names.

I'm replacing the flag with `NameUse`, which has three values: `comment`, `declaration` and `base`. A second boolean would also work, but it would allow meaningless combinations. An enum names the three places where a name can be written. In this file the mapping is direct. `resolveNestedName` passes `NameUse::comment`, and both base paths pass `NameUse::base`. `resolveName` forwards `use` unchanged. The non-import fallback through `resolveLinkTarget` never received the flag, and it still won't. The header declaration of `resolveName` must change to match, and any other callers that still pass a bool need a look.

Tests should cover a C# project with both `Foo` and `Foo<T>`. A member declared as `Foo<int>` should link to the generic class. A plain `Foo` should link to the non-generic one. A comment reference and a base clause should each still resolve through their own paths. Another test should put a `global using` in a type-free file in a root directory and check that names it imports now link in other C# files.